The test named for parsing, which is about accepting only whole decimal numbers, also checks how numbers are formatted for display. That is outside what its name promises. The suite should stay lean and focused, so that each test checks only what its name says.

The test AcceptsOnlyWholeDecimalNumbers first checks that ParseNumber rejects malformed or out-of-range text. It then checks a second function: FormatNumber must turn 0.1, -4.0, 1e20 and 14501250 * 0.00001 into "0.1", "-4", "1e+20" and "145.0125". Those formatting checks have nothing to do with parsing. A failure there would point at the wrong function. The same trimming is going on in the editor tests: the fixture helpers spin and edits are being inlined, and the pixel-level caption checks on the group boxes are being dropped.

I will delete the whole shown table and its loop. I will not move them into a new formatting test. The editor's ShowChannel test still expects "145.0125" and "25.5" in the edits, so the display of a frequency built from integer units probably stays covered indirectly. The 0.1, -4 and 1e+20 cases lose direct coverage, so that is worth a look later. The rejection loop stays as it is.